While a commit or amend is waiting or running, the summary and description boxes still take typing. When the commit lands, the box is cleared and whatever was typed in the meantime is lost. Edits should be refused during that window, and the user should be told why, in English and Spanish.

Today the text-edit reducer sends any edit straight to workspace.summary or workspace.description through apply(), whether or not a commit is under way. Once the commit ends the fields are cleared, so anything typed during the wait disappears without a word. I'll merge the summary and description cases and apply the edit to a copy. If edited() reports a real change and workspace.isCommitting is set, I drop the copy and show a toast. A cursor move doesn't count as an edit, so it still lands. I won't block focus or input altogether, because the user should still be able to move around and read the message.

This needs a new plain text, messageKeptWhileCommitting, saying the message can be edited again once the commit ends. It has to exist in both the English and Spanish tables. The empty-field placeholders should show that text while committing, too. The test should pin down four things: insert is refused in either field and backspace in the summary, the toast appears, a moveLeft still moves the cursor, and edits apply normally when no commit is running.